When a frame library export fails, the user learns nothing about why. The missing folder, the archive that couldn't be created or written, and the rename that failed are either logged or dropped silently. The exporter should be able to say why an export failed, in words a user can read. Nothing should be reported while it is running or after it succeeds.

Today every failure path in exportInChildContext ends in finish(run, false). That call removes the partial file, but no reason survives. The missing directory and the failed rename only write a log line. The archive open, close and sync failures record nothing at all. The delegate is told the export failed, but a caller cannot ask why. I'll add a public error() accessor that returns a platform::Error under m_mutex, since callers read it from another thread. The worker collects the reason in a plain QString, m_failure, through noteFailure(). That function keeps only the first reason, because later failures are usually knock-on effects. Each failure branch passes a message naming the folder or destination, and the rename branch also passes strerror(errno).

finish() turns the reason into m_error under the lock. If no reason was noted, it falls back to a generic "The frames couldn't be exported." m_failure is cleared at the start of each run. A test should make each path fail and check the message. It should also check that the first reason wins and that a successful run reports no error.